When F1 is pressed in the "表・列" (table/column) window, no topic specific to that window opens, because the window carries no help context. It should open its own help topic, the same way other windows with their own help topics do.

TfrmField::setupUi currently sets the object name, builds the layout and sets the caption, but it never marks the form with a help context. Whatever resolves F1 probably walks up the widget tree looking for a context and finds none on this form, so the user lands on a generic page or gets nothing. The help viewer layer already exposes platform::kHelpContextProperty as a dynamic property, and TfrmTemplate gets the same treatment with its own number. So I want a file-local kHelpContext of 30300, set on the form during setupUi. I'm using the existing property mechanism rather than overriding an event handler in this one form, so help lookup stays in one place.

Doing it in setupUi means the value is set once at construction, before the window is shown. The test should read the form's property and expect 30300 next to the caption check. The help topic file probably needs a matching entry for 30300, and that still needs a look.